The gap table printed during ShowThemePreview has two problems. The longest-gap figures can include stalls from the 100 ms pump before the preview starts, so they overstate how long the preview blocks the message loop. The picture column is also only 16 characters wide, so longer file names push the other columns out of line. I want the gaps measured from the preview's start only, a readable table for long names, and a closing line naming the single worst gap over all pictures, so regressions are easy to spot.

In GapTable, each picture gets a fresh EventGaps, and g_gaps points at it right away, before the timer is set, the picture box is cleared and Pump(100) runs. Whatever records into g_gaps, probably the timer and probe handling, is already active during that pump. But gaps.start is only set just before ShowThemePreview is called. So a stall while the box clears or during the pump can end up as the longest tick gap, or as a gap measured from a timestamp earlier than start. That makes gap end ms hard to read. The fix is to set g_gaps to the new gaps only after start is taken and stored, right before the preview call. I clear it to nullptr after the timer is killed, as now. I add a short comment there so nobody moves the assignment back up.

For the layout, I widen the picture column from 16 to 46 characters in both the header and the row format so they stay aligned. Truncating names is the other option, but it would hide which file is slow.

For the summary, I keep the running maximum of longestTickGap and the matching name inside the loop. After the loop I print one line with the count of names, the maximum and the name. A strict greater-than comparison means that when two pictures tie, the first one is reported. If names is empty, or every gap is zero, the line shows 0.0 ms and an empty name. That is acceptable for a diagnostic.

A test should check two things. A deliberate stall during the pre-preview pump must not show up in longestTickGap. The summary must name the picture with the largest gap.